The template fuzzer still drives the old entry-based fillers (fillXhtml, fillJMatch, fillJCloze, each given the output entries and a RandomSource). The exports themselves now render from an exercise model. The fuzzer should exercise the same model-based renderers the application uses. It should also cover the new guarantee that written XML files keep attributes in the template's order, so that one exercise always produces the same file. Otherwise fuzzing covers code paths the exports no longer take.

Today the fuzz target builds a RandomSource from the fuzzed bits and passes entries, options and that source into TemplateFill's three XML fillers. It then serialises with xmlFile or jclozeFile and checks the result is well-formed. The RTF filler is still called directly on the entries. The exports now go through ExerciseModelBuilder and ExerciseRender, and the entry-based fillers are being retired: the header comment about fillers that take output entries and shuffle them is going away. The equivalence test that compared the two paths, documentedOutputsUnchanged, is going away too. So this target would soon stop compiling, and it already tests the wrong path.

I build one ExerciseModel from entries, options and bits. I clone the original document for each of ExerciseRender::xhtml, jmatch and jcloze, as before, so each renderer starts from an untouched template. The serialisers now take the template bytes as a second argument. They read attribute order from the template and rewrite each element's attributes in that order, or in name order when the template has no element of that name with the same set of attributes. The call sites pass templateBytes, which here is the fuzzed template itself.

That reordering works on the written bytes by searching for element start tags. A fuzzed template can hold odd names, attributes duplicated across elements, and text that looks like tags. The well-formedness check must still hold after the rewrite, and the fuzzer is the right place to stress it. The RTF line stays as it is, since fillRtf is still called on the entries. The header comment should name the renderers and the attribute-order property. A unit test elsewhere should probably pin that serialising the same model twice gives identical bytes.